Asking the trainer for `--help` or `--version` still starts the whole GUI: it needs a display, spins up font warm-up and the single-instance lock, and only then prints. The version string is hard-coded in the start-up code. When `--folder` is given, the lock work begins on the program's own folder rather than the one the learner asked for. Option errors come out as Qt's generic help. I want `--help` and `--version` answered at once, with no display and no files touched. Bad options should give a short message, a hint to try `--help`, and exit status 2. The lock should follow the folder actually in use.

Today `main` does everything in one order. It starts `FontWarmup`, builds a `SingleInstance` with no argument and creates the `QApplication`. Only after that does it set up a `QCommandLineParser` with help, version, `--folder` and `--template`, and call `process(app)`. So help and version can only be answered once a QApplication exists, which on a headless machine fails before anything is printed. The version comes from a literal "10.1" passed to `setApplicationVersion`. A `--template` without `--folder` falls through to `showHelp(2)`. That dumps the whole help text rather than saying what was wrong.

There is a second, quieter problem. The default `SingleInstance` constructor starts taking the lock of the program's own folder on another thread, so the lock-file write overlaps application start-up. When the learner passes `--folder`, that early work goes to the wrong folder, and the real folder is only claimed later through `claim()`. The folder has to be known before the instance object is built. That means the command line must be read before Qt is involved at all.

So I'll move option handling into a plain C++ parser in the engine that works on `std::vector<std::string>` and knows nothing of Qt. `main` parses `argv` first. If the action is Help or Version, it writes the text to stdout and returns 0 before FontWarmup, the lock or QApplication are touched. The program name comes from `argv[0]`, so the messages name the program as it was called. The release string moves into the same place, and `setApplicationVersion` reads it from there, so `--version` and Qt can't disagree. The absolute `--folder` path is worked out at once, relative to the current directory as before, and handed to `SingleInstance`. Its constructor takes the folder, starts locking it only if it is already a directory, and otherwise leaves the claim for later, after the start has made the folder.

The catch is that `argv` also holds Qt's own options, such as platform or style switches. The first parse will see them as unknown, so I can't reject unknown options at that point. I only trust its help, version, folder and template fields. Once QApplication exists and has removed what it understands, I parse `QCoreApplication::arguments()` again, minus the program name. Anything unknown or malformed then gets one line on stderr: "name: reason", then "Try 'name --help' for more information.", and exit status 2. A `--template` given without `--folder` no longer has its own branch. I need to check that the parser reports it as an error, so it still ends with status 2.

The rest should keep working as before. The default folder is still `applicationDirPath()`. The claim still comes before preparing an existing folder and after making a new one. `LearnerFolder::prepare` still gets the template and folder paths through `QDir`. The `SingleInstance` header comment needs updating for the new argument and for what happens when the folder doesn't exist yet.

Tests for the parser should cover several cases: `--help` and `--version` win and need no display, `--folder` and `--template` in both `--opt value` and `--opt=value` forms if the parser accepts them, a missing value, and a template without a folder flagged as an error. Unknown options should be collected, not fatal, in the first pass. An end-to-end check should run the binary with `--version` and no display and expect status 0. A bogus option should give status 2 with the hint on stderr.